A write that spans two joined databases is meant to land in both or in neither. Today we only check the case where the program dies between the prepare phase and the commit phase. Recovering that case also depends on the server reaching the partner database from the stored limbo description. A crash at any other step of the commit is not covered: before any prepare, after only one database prepared, or after one database committed. It matters because a partial write across the two books is silent data corruption. Recovery started from either database should always leave the write whole or absent, with no limbo transactions and no leftover bookkeeping.

Right now `Transaction::start` opens a joined transaction as a single engine transaction across all attachments with `isc_start_multiple`. The prepare and the commit therefore happen together for every database at once. The only failure point we can inject is the `betweenPhases` hook. The limbo test leans on what the engine itself records about that transaction: it expects `ListLimbo` to flag each entry as `multiDatabase` and to name "twoother" among the databases. Recovery from the main database reports one resolved transaction.

The trouble is that a single multi-attachment handle cannot prepare or commit one database while leaving the others. If the commit fails in one database, the rest cannot be finished on their own. Recovery also needs the server to reach the partner database to learn its fate. I want each attachment to have its own transaction, built on a `parts()` list, so each can be prepared, committed or rolled back separately.

Separate transactions mean the engine no longer knows they belong together, so something else must record that. My plan is a small journal in each database. Before the prepare, an intent row is written in an autonomous transaction and commits immediately. It holds a token, the local transaction number and the partner list. The transaction itself then writes a mark under the same token. A mark that is visible means that database committed. A mark that a read meets as in limbo means that database is prepared. If the transaction is gone and no mark exists, it rolled back or never reached its prepare. Recovery can then decide from any one database and resolve every participant's limbo transaction by number.

Because of that, recovery from the main database commits both limbo transactions, and the existing test should expect `resolved` to be 2. The limbo entries will probably no longer carry the engine's multi-database description, so the `multiDatabase` and "twoother" checks go. The check that an unreachable partner leaves the entry unresolved and named still stands.

Two details need care. The journal must exist before the snapshot starts, because a procedure created after the transaction starts would not be visible to it; `start` has to make sure of it in every part first. Transaction numbers go in DOUBLE PRECISION because the databases are dialect 1. If one part fails to start, the parts already started must be abandoned. Commit and rollback have to walk `parts()` too. The peer program must accept a step number and a database index and install a step hook that crashes there. I still need to look at how `ListLimbo` and `RecoverLimbo` get rewritten to read the journal.

The new test should run every step through a fresh process and reset both rows to 0 each time. It always writes 9, and the expected value is 0 or 9:
- Death before the first prepare gives 0.
- Main prepared alone gives 0, whether recovery starts from main or from the other database. From the other side, its own part is gone without a mark, so main must be rolled back.
- Both prepared gives 9.
- Main committed gives 9, recovered from either side.
- Both committed gives 9.

After both recoveries are settled, each database should show an empty limbo list and the expected value. TPC_INTENT and TPC_DONE should both count zero, so the journal does not grow.